When a write to the data folder is interrupted by a kill or a power cut, half-written temporary files stay behind in the data folder, its Setting folder and its Log folder. They pile up over time. Each start should clear these leftovers. It must not touch a write that the server or the configuration tool is doing at that moment.

Today prepareDataDir only makes sure the data folder and its subfolders exist. writeFileAtomically writes to a "<name>.tmp-XXXXXX" file and renames it into place, so an interrupted write leaves that temporary file. Nothing ever removes it. The natural time to sweep is during start-up, right after the folders are ensured. I scan the root, "Setting/" and "Log/", the folders these writes probably target. The cleanup itself goes in Files as removeStaleTemporaryFiles. It matches only the exact temporary-name pattern and regular files, so folders, links and user files stay untouched.

The catch is that two programs share the folder. The other one may be mid-write when this one starts. Deleting every match could pull its temporary file away before the rename. So I only remove files last modified more than 60 seconds before now. A test should pin down that an old temporary file goes, while a fresh one and a similar-looking but non-matching name stay.